Printing a band report doesn't work well on machines with no printer. The user should be offered a PDF in its place, using the report's template name or 报表.pdf as the file name. Tests also need a way to print without a real printer. The preview the report holds can be closed and deleted elsewhere, and the report must not keep using it after that.

Right now the report keeps a raw ReportPreview pointer. When the preview window is closed and deleted on its own, that pointer dangles, and later calls like print() or a refreshed preview would touch freed memory. Changing preview_ to a QPointer means it goes null when the widget is destroyed. The code that uses it probably checks it already, but every use still needs a look.

For print(), I want two points where the behaviour can be swapped, and they should be static so they cover every engine. The first is a PrinterSource that returns a unique_ptr<QPrinter>, or null when there is no printer. If none is set, it gives the system default printer. The second is a NoPrinterFallback that returns the path of a PDF to write, or empty when the user declines. If none is set, it asks the user and then opens a save dialog, offering suggestedPdfName() as the name. Making these injectable functions avoids hard-wiring dialogs, which would block tests. Tests should cover three cases. A source that writes to a PDF printer should end up with that file. A null source plus a fallback path should produce the export at that path. A null source plus an empty fallback should write nothing. I'd also check whether afterPrint should fire in each case, and that the name falls back when the template has none.